When the app starts up, a stored watch folder that has since been deleted, or that cannot be watched, still shows "Watching" in the watch panel. That row should say "Not watching", so users are not misled into thinking new files there get processed.

In default_window_services, the start-watching hook calls start_watch_monitoring with a toast callback, and that is all it does. The rows in "watch-folder-list" are probably built from the stored settings with append_watch_row, whose `watching` argument defaults to true. So every stored folder reads "Watching", even when the monitor never managed to watch it. The monitor knows which folders it actually holds. After monitoring starts, I can find the list by name and refresh each row from is_watched(window, folder). That is better than sorting gone folders out up front when building rows, because the monitor can also fail for reasons other than a missing directory, and asking it directly covers those too.

The list can be absent, so I guard the find_widget_by_name lookup. Rows need to keep their path so the refresh can find it. A test should store one present folder and one gone folder, turn watching on, and check that the rows say "Watching" and "Not watching". It should also check that the present folder really gets an inotify watch.